Counted loops (a `loop`/`repeat`-style native running a block N times) always fall back to the tree walker for their body, even when the body is simple arithmetic. Two things keep it there. The plan compiler refuses a body that is a single inline expression, because it assumes the walker's fast path handles that. It also refuses any word that has no value at compile time, and a loop counter, or a word set later in the block, is exactly such a word. Hot loop bodies should be compiled and run once per turn by the plan executor, so that counted loops stop paying per-iteration walker overhead.

Right now `top(node)` compiles a block to run once from its head. It gives up when the first expression is inline-shaped and reaches the tail. The reason is that the walker's fast path already ends such a block, so a plan would gain nothing. In `inline_shaped`, a word operand whose value is `TYPE_UNSET` makes the whole expression refuse. The right operand of an op is read through `value_of`, both in that shape check and in the code that emits the operand. An unset word turns into an unset cell, `is_number` fails, and the compiler gives up.

Neither refusal holds for a loop body. A body like `x: x + i` is often a single inline expression, and it runs many times, so the walker's fast path is not enough. The loop word, and often words the body sets, may have no value when the plan is first built, for example on the first turn or before the first set. I want `compile` to take a `loop` flag. When it is set, the plan begins each turn with an `OP_LOOP_TOP` and ends it with an `OP_LOOP_NEXT` instead of `OP_END`. The executor side handles setting the loop word, polling, the iteration budget and moving on to the next turn. The table side keeps a separate loop plan per block, built through `run_counted`.

For unset words I want to speculate that they are integers instead of refusing. I'll add a `speculated` helper that returns the word's value, or an integer cell when the word is `TYPE_UNSET`. I'll use it for an op's right operand in both the shape check and the emitter. The first operand in `inline_shaped` gets the same treatment inline. This works because word operands already compile with a run-time guard on the held value. If the word turns out not to be a number, the guard exits to the walker, so a wrong guess only costs a fallback. I could limit the speculation to the loop's own counter word, but that means threading the word into the compiler. It would also still refuse words the body assigns on a later turn. A guard per use is cheaper and more general. A word whose value is itself a word still refuses, as before.

For `top`, I'll compute `single` (first expression inline and spanning the whole block). The early refusal then applies only when the plan is not a loop. `p.loop` gets recorded, and `OP_LOOP_TOP` is emitted before `open`/`nodes` are pushed. The `first_end`/`OP_POLL` entry point exists so the walker can resume past an inline first expression. It has no meaning when that expression is the whole loop body, so I'll skip it when `single`. Non-loop compilation should refuse a single inline expression exactly as before, because `single && !loop` reproduces the old check and every caller not in a loop passes `false`.

Other places have to change too. The `Plan` header needs the `loop` flag and the two opcodes. The plan table needs the second entry and its retirement in `forget` and `reset`. `execute` needs the loop-turn state, and whatever native runs counted loops has to call `run_counted`. The verifier probably needs a look so it accepts the new opcodes.

Tests should check a few things. A single-expression loop body now compiles and gives the same results as the walker. A body that reads the counter or a not-yet-set word compiles and runs correctly. A word that turns out to be a non-number (a string, say) leaves the loop cleanly through the guard with the walker's result. A one-expression block outside any loop still goes to the walker.